In the game's Lua API tests, the comment that describes the profile manager test sits above the player text file test. A reader sees two stacked comments and cannot tell which describes which test. Each test should carry its own comment directly above it.

Right now the comment about the process's one profile manager (each call gives the same manager, a missing profile is nil, a god picture index outside the four is an error the script sees) sits just after ShapesAsScriptsUseThem. Directly below it is the comment about whole player text files. Both stand over PlayerTextFilesAsScriptsUseThem. ProfilesAsScriptsUseThem, further down, has no comment of its own. The text probably got separated from its test when the text file test was inserted between them.

The fix is to move that comment block unchanged so it sits right above ProfilesAsScriptsUseThem. The text file comment then stands alone over its own test. I won't reword either comment, since their content still matches what the tests check. No test code or behaviour changes, so nothing new needs pinning down. The suite should just build and pass as before.